The GUI port's WebSocket handshake still lets pages on a local web server (http or https on localhost, 127.0.0.1 or [::1]) and pages under other schemes, such as browser-extension or app origins, drive the back end. Only the editor's own pages should be allowed: a handshake with no Origin header or a file:// origin. Every other web origin, including "null", should be refused.

Today `is_local_origin` lowercases the header and accepts it when it is empty. It refuses "null". For http and https it cuts out the host, rejects an '@', parses a bracketed IPv6 literal, and accepts only localhost, 127.0.0.1 or [::1]. Any other scheme it accepts outright, treating it as one of the editor's pages. That last branch lets extension and app schemes through, and the host check lets any local web server through. I could tighten the host parsing, but the editor loads its pages from files. So the clearer rule is to accept an empty header or one whose first seven characters, lowercased, are "file://". I drop the host parsing entirely.

The meaning changes, so I rename the function to `is_editor_origin` and reword its doc comment. I also update the caller in `main_controller` and make its log message say what may connect. That caller also gets a separate socket-owner check in `accept_peer`. "app://vesk" is now refused, so I should check that no editor build uses an app scheme. The test should pin these cases. Accepted: the empty header, "file://", and an uppercase "FILE:///…". Refused: extension schemes, "app://vesk", localhost over http and https, "null", and near-misses like "file:" and " file://".